The demo server only speaks M3U playlists, EPG and its own stream paths. The player can now use provider (Xtream-style) accounts, but there is nothing local to point such an account at. The demo server should also answer as a provider account. Its live line-up, its guide and its channel streams should come from the same demo data. The same fault switches and pacing should apply, so the account path can be exercised and broken on purpose the way the playlist path already can.

Today DemoServer::install registers playlist, EPG, logo, stream and demo-control routes. The stream handler does everything in one body. It checks the Stream404 fault, resolves the channel from the URL match through data_.FindChannel, then gets a looper from streams_ keyed by the channel id and index and paces it out. An account service needs to stream a channel it has already resolved from its own URL shape. That one body does not allow it, because it is tied to req.matches[1].

I'll put the account protocol in its own service member, xtream_, and have install call xtream_.install(server) next to the other routes. It should not know DemoServer's internals. I'll hand it data_, options_, faults_ and shaper_, plus three callbacks: the EPG handler with gzip off, a stream-by-channel entry point, and baseFor so the URLs it hands out match the request's host. Copying EPG or stream pacing into the service would split behaviour. With callbacks there is one code path, and faults apply to both routes.

To make streaming reusable I'll split stream into URL parsing and a new serveStream(const DemoChannel&, Response&). serveStream repeats the Stream404 check because the account route reaches it directly. The plain route then checks that fault twice, which is harmless. Member order matters. xtream_ sits after notices_ and ns_ and before streams_ in the header, so it is built before streams_. That is fine as long as the service only stores references and the callbacks are not run during construction; I should check that. Tests should pin down that an account stream and the plain stream serve the same bytes for one channel. They should also check that Stream404 returns 404 on both paths.